The result list only ever shows the found entries as one flat list. When a search spans many projects, it is hard to see which entries belong to which project, and hard to act on one project's entries together. Users want an option to show the results grouped by project. Removing, deleting, totals and the context menu should work there just as in the flat list. The choice should be remembered between sessions.

Today the main window drives a single flat `ResultListView`. `showListMenu(const QPoint&)` takes only a position and implicitly means that list. The Delete and Shift+Delete shortcuts are bound to `m_ui.list`, and totals follow only its selection. For a grouped view, I'll keep a `ProjectGroupModel` member beside `m_session` so the tree has something to show. I'll add a `setGroupedByProject(bool)` slot, driven by a toggle action, that switches between the flat list and the tree. I'm not building a second result store: the tree is just another view over the session's results. `showListMenu` needs the view as a parameter so that both views can share it.

The key edge case is selection. In the tree, a project row stands for all of its entries. So `chosenRows()` must expand a selected project row into its entry rows, and it must not count an entry twice when the entry and its project are both selected. Every action that uses the selection should go through `chosenRows()`, and `groupedByProject()` tells it which view is active. The shortcuts have to move to the container that holds both views. A test should check that choosing a project row gives exactly that project's entries, without duplicates, and that the flat view's behaviour is unchanged.